The host caps how many bytes it pulls off each link ahead of reading them, so a device that sends too fast waits in TCP rather than in the host's memory. The remote end has no such cap. A host that floods a remote can make it buffer without bound. Both ends should bound read-ahead the same way.

Today HostServer::handleUpgraded sets the upgraded WebSocket's read buffer from incomingReadAhead, a constant local to this file. It is LinkParameters::maxMessageSize plus 64 KiB, so the largest frame fits with its header and a TLS record to spare. The client side's configureClientSocket in LinkParameters applies the message limits but never sets a read buffer size. The remote therefore takes everything the host sends straight into memory. I move the value into LinkParameters as readAhead and have both configureClientSocket and the host use it. This keeps one definition that cannot drift between ends and preserves the constraint that a whole maximum frame still fits.

Bounding read-ahead alone is not enough on the remote. It is also starting to decode messages on the thread pool, and payloads that wait there would grow without limit. That waiting text needs its own cap, which ends the link with a clear status. Tests should pin down that a host sending the largest messages faster than the remote can decode them is cut with "the host sent more than this computer could take in" and nothing is delivered. They should also check that messages sent before sendAndClose still arrive in order, before the end.